When a guarded handler's code sets a list index or checks an option button, the toolkit sends a notification that runs another handler. If that handler fails, its error is carried back through the toolkit's sending code, which is not built to pass errors on. The sender should instead return normally, and the error should still reach the guarded handler's step, where it is reported under that step's label. If several errors occur, only the first should be reported.

Today, when a nested handler fails inside a guarded handler, EventGuard::Run hands the error up so that the enclosing step receives it. The existing test checks that outcome. The cost is that the exception unwinds through the toolkit code that emitted the notification, for example inside QComboBox::setCurrentIndex or a button's setChecked, and that code expects to return normally. My plan is to keep the error on the ErrorReport instead and let the sender return. The error is then raised again at two kinds of points: where our own code triggered the notification, right after setCurrentIndex in SetListIndex and setChecked in SelectOption, and after each step in GuardedHandler::Run as a backstop. That backstop sits inside the existing try, so the error still goes through ShowErrorReport with the step's label and follows step.onFailure. I am not reporting the error straight away from EventGuard, because then the step would carry on and never take its failure branch.

Raising must clear what is held, so a later step or handler starts clean. When two senders fail before any raise, only the first error is kept. I still need to check what happens to a held error when the step throws its own error first, since it could linger. The test should pin down four things. The sender returns. The rest of the step is skipped. The reports are for 144 "Invalid property value" and 146 "Overflow", with no report of the second error at 146. Nothing is left held afterwards.